Our UDP socket wrapper only speaks IPv4. It binds to one dotted address, and it can only send to IPv4 peers. That means a service cannot listen on IPv6 at all. It also cannot listen on every local address of both families at once. When a server is bound to every address and answers a client, the reply may leave from a different local address than the one the client asked, so the client drops it. We want sockets that bind to an IPv6 literal or to "::" for both families. IPv4 peers should still show as plain dotted IPv4. A server should be able to learn which local address each datagram was sent to and answer from that address.

Right now the socket is always created with AF_INET. Create checks the text with InetAddr and binds a sockaddr_in. ToSockaddr and FromSockaddr deal only in sockaddr_in. The receive queue stores sockaddr_in names and tells recvfrom and recvmmsg that the name is that size. SendTo, SendBatch and LocalPort all build or read sockaddr_in. Nothing carries IPv6, and nothing records the local address a datagram arrived on. That second gap is what hurts a wildcard-bound server. The kernel chooses the reply's source address, and that can differ from the address the client sent to. The client then sees the reply coming from some other peer.

My plan is to make every address path go through sockaddr_in6 as the storage, because it is large enough for either family. ToSockaddr takes the socket's family and returns a length. For an AF_INET socket it writes a sockaddr_in. For an AF_INET6 socket it writes the IPv6 address itself, or an IPv4-mapped address when the peer is IPv4. It returns zero when an IPv6 peer meets an IPv4 socket, and SendFrom and SendBatch turn that into EAFNOSUPPORT. On the way in, a mapped address is converted back to plain IPv4. That way a dual-stack listener shows clients as dotted text, which the old callers expect. I could keep two code paths, one per family, but one storage type and one length value keep recvmmsg, recvfrom and sendmmsg as they are apart from the sizes.

For binding, text with no colon still goes through InetAddr and still rejects the no-address value. Text with a colon goes through ParseAddress. A specific IPv6 address gets IPV6_V6ONLY set to 1. "::" gets it set to 0, so the system's bindv6only default never decides for us. A host without IPv6 may fail at socket() with EAFNOSUPPORT or at bind with EADDRNOTAVAIL. In either case I fall back to the IPv4 wildcard, so "::" always yields something usable.

For destinations, ReceiveDestinations turns on IP_PKTINFO, plus IPV6_RECVPKTINFO on an IPv6 socket. The receive path then uses recvmsg with a control buffer sized for both messages and parses whichever one arrives. A mapped destination becomes IPv4. A link-local IPv6 destination keeps its interface index as the scope. Batch reads cannot easily give a per-datagram destination to a single LastDestination, so I force one datagram per call while destinations are on. SendFrom puts the source in an in_pktinfo or in6_pktinfo, and only when the source is specified and of the same family as the peer. Otherwise it falls back to plain sendto. SendTo becomes SendFrom with an unspecified source. I also retry sends on EINTR now. Close resets destinations_ and lastDestination_.

Other pieces need to follow. The header needs the new declarations and a family_ member. The string overload of SendTo must parse IPv6 literals and report EDESTADDRREQ when it cannot. LocalName returns the full bound address, and LocalPort uses it. Probably PeerAddress needs v6, address6, scope, IsUnspecified and AddressText. The address provider code that offers bind choices should accept IPv6 entries.

Tests should pin these behaviours down:
- A "::" listener with destinations on hears clients bound to 127.0.0.1 and ::1.
- An IPv4 sender shows as dotted, never mapped.
- LastDestination matches the address asked, including 127.0.0.2.
- A SendFrom reply reaches the client with that address as its sender.
- An IPv4 socket refuses an IPv6 peer with EAFNOSUPPORT.
- A socket bound to ::1 hears no IPv4 traffic.